The main window's hooks still carry command work, namely applying the advance dialog's result and republishing the booths. They should only read the office's caption, date and tariff period, with commands handled separately. Completions of office work also need to run inside the GUI event loop.

Right now RunGui builds the window hooks with OfficeHooks(office, scheduler, publisher). That one function supplies the caption and the dialog-open flag. It also handles the advance dialog's result, and after an applied result it republishes the booths at once. Reading office state and running commands are mixed together, which is why it needs the scheduler and the publisher. I am cutting OfficeHooks down to OfficeHooks(office), a read-only view. The command side moves to a separate object that connects itself to the hooks and is given the window afterwards. The test rigs are already being rewired this way, so RunGui needs the same wiring.

Those commands finish asynchronously, so the office host needs a way to hand a completion back to the UI. I give the host a callable that posts the completion to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to calling the completion inline. A queued call always runs in the window's own event loop, whichever thread finishes the work, and it avoids re-entering the window in the middle of a call. The two host members before it keep their defaults.

Tests should check three things. The dialog-open flag is visible while the dialog is shown. The returned result is applied. The booths are published again without the old hook doing it.